When the disk fills up or a file-size limit is reached while a logo is saved, the old logo should stay intact and readable. The error should say why the write failed, for example "File too large". Today the message is just a path and the system's error string. A failed logo save must never leave the user without their old logo or with a useless message.

Right now saveLogo writes the PNG bytes through a QSaveFile. It checks open, write and commit, then throws fileWriteFailed with the path plus file.errorString(). logoURL throws the bare folder path when mkpath fails. The test I want hits a size limit while a larger logo replaces a smaller one. It checks that the error text contains "File too large" and that the stored bytes and loaded size are unchanged. I am not confident QSaveFile's error string reliably reports the real cause in that case. The same pattern also sits in the PDF renderer, the JSON and CSV writers and the update downloader.

So I am moving all of them onto one shared AtomicFile helper. Each caller except the update downloader passes its data and gets back a readable error, instead of repeating the open/write/commit chain. For the logo, that means calling AtomicFile::writeFile and throwing its error text. The mkpath failure gets a full sentence naming the folder. The test should pin down the error code, the error text, and that the old logo is kept byte for byte.